In the order-report and creditor-communication letter wizards, the help pane beside each page after the first does not show that page's own help text. The user sees the generic default message instead. Each later page should display the help stored for that wizard and page number, so users get guidance that matches the step they are on.

The test file already checks that every control on the wizard pages has a hint. Nothing yet checks the help pane, reHelp, that a TfrmBaseWizard shows as the Notebook moves between pages. The help for each page is probably stored in the DOCUMENT table with TYPE set to the form name, NAVTYPE 'HELP' and TITLE 'PAGEn'. The probable cause is that UpdatePage either does not look up that row for later pages or does not find it, for example because the type or title key is built wrongly. It then falls back to the default message. I'll need to look at how UpdatePage fills reHelp and correct the lookup there, or wherever the help is loaded, rather than handling each wizard separately.

The test should create both frmWizardOrderReport and frmWizardCreditorComm through their form classes. For every page from index 1 up to but not including Notebook->count(), it sets the current index, calls UpdatePage, and compares the trimmed plain text of reHelp with the trimmed BODY fetched by the same query. It must also assert that the stored help is not empty, because two empty strings would match and hide a missing row. Page 0 is left out on purpose, since the test covers only the pages after the first. Scoped traces on the form name and page number make any failure easy to place. QStackedWidget needs to be included for the Notebook calls.